Loading the lexicon always tries to create the file when it is absent, so a read-only lookup can leave a new empty file behind. Callers that only read need to choose what happens when the file is missing, for example just treating it as empty.

Today loadLexicon takes only a path. It opens a RecordFile with WhenMissing::CreateOrReadEmpty, so an absent lexicon gets created empty wherever that is possible. That suits the interactive program, but a caller that should never create files has no way to ask for anything else. RecordFile is moving to an explicit Access argument, and WhenMissing is moving into the file_system header, which gains a ReadEmpty choice. So this header has to include records/file_system.h to name the type. I'll add a WhenMissing parameter to loadLexicon that defaults to CreateOrReadEmpty. Existing callers keep their behaviour unchanged, and the definition passes Access::Read along with the chosen policy.

The return contract stays the same. A missing or empty file gives nullopt, and a file shorter than one record gives an empty table. I'll update the comment to say creation depends on whenMissing. The definition file changes with it. Callers that must not create files probably still need a look, to see whether they should pass ReadEmpty. A test should check that ReadEmpty on an absent path returns nullopt and leaves no file behind, and that the default still creates the file.